When a pattern is exported to PDF from the command line, the file carries no title or creator in its document properties. Shops and file viewers list PDFs by their title, so an exported pattern should be titled with the pattern's name and name Yarnwise as its creator.

Today the exportPdf test checks only that the command exits with status 0, that the output begins with "%PDF-" and, when the Poppler tools are installed, that its page count matches. The page setup shared by printing and PDF export takes only the printer, so it has no means of setting a document title. I plan to give setupPrinter an optional title, defaulting to empty, so that current callers still compile. I also need a way to get the pattern's title: the first line of its Directions page, and the file name when that is missing. The export path then has to pass that title in, which I still need to wire up.

For the test, Poppler::pages already parses pdfinfo output by line prefix. I'll generalise it into an info(pdf, field) lookup and have pages build on it, returning -1 when the field is absent. The test should then confirm the Title matches the fixture's pattern name, "Harbour Cowl", and that the Creator is "Yarnwise". Without Poppler I return early and skip every pdfinfo check.